Plan generation and submission misbehave in three ways. A mistyped month (not a whole number, or outside 1 to 12) surfaces as a raw conversion error instead of a plain prompt to the clerk, and some bad forms get through. Two desks generating the same plan at once can both proceed, and two desks submitting the same plan can put customers on the unpaid list twice. If a plan's tables are left behind without their plan row, generating again does not notice. I want clear month prompts, exactly one winner when desks race (the other told the plan exists or is already done), and leftover tables treated as an existing plan.

Today generatePlan turns each month into a number with a small helper. It calls toInt and, when that fails, throws a runtime_error carrying the notIntegerText message. The caller catches that and hands it back as an error rather than a prompt. It also checks nothing about range, so a month of 13 or 0 is accepted, as is anything toInt accepts, such as a leading plus. The plan state read, planState, is a plain select with no lock. Two desks can therefore both see "no plan" and both go on to create tables and a plan row. Two desks submitting can both see "录入示数" and both fill S_E未交用户.

For months I want a prompt in the outcome's message, with error left empty and nothing written. The prompt names which month is at fault. Text that is not a plain run of digits, optionally after a minus sign, gets "开始月份必须是整数！" or "结束月份必须是整数！". Well-formed integers outside 1 to 12 get the "必须是1到12之间的整数！" variant. The edge cases matter. "-5" and "-0" are integers but out of range, so they get the range message. "+7", "1.0", "abc" and a fullwidth "１" are not plain integers and get the integer message, even though a lenient parse might accept some of them. The start month is checked before the end month, so "12" with "13" blames the end month. That bad-month coverage moves out of RefusesBeforeWritingAnything, which keeps only the bad table name. That case still reports an error.

For races I'll lock the plan row for the length of the step. On Postgres I append " for update" to the state select. The embedded backend already holds its write lock from the start of the step, so it needs nothing more. I'd rather do this than add an application-level mutex or a retry loop, because desks are separate processes that share only the database. The second desk then simply waits and sees what the first one left. For generation, the loser gets "数据库中该计划已经存在!". For submission, the loser gets the "所有操作都已经完成" message and adds no unpaid rows.

A row lock cannot protect a plan whose row doesn't exist yet, and tables can outlive their row. So generation should also ask whether the plan's tables already exist and treat that as "already exists". I'll list tables through the dialect's listTablesSql inside the same step and compare names case-insensitively. I expect backends to report table names in different cases. With that in place, the stdexcept include goes, and fields.h and outcome.h come in for the trimming and outcome helpers. The earlier test-side tableExists check keeps its meaning.

Other files move with this. The readings code gets the same treatment for meter readings, with refusal messages and no storage. The reading window's grids filter keys the same way, so those suites grow in parallel.

The tests should pin down several things. Each bad month gives the exact message, no write, an empty error, no plan row and no table A. Two desks generating over several rounds leave one plan row, two rows in table A and one in table B, with the loser's message fixed; the plan is deleted between rounds. Two desks submitting leave S_E未交用户 with two rows and two distinct 用户编号. Deleting only the plan row and generating again gives the "exists" message and inserts nothing. The runDesks, raceRounds and loser helpers probably come from a shared desks header that these tests include.